Each new VU meter reading is more expensive than it should be. A repaint of the small meter also makes the panel behind it draw again, including its large background, and the meter refills its gradient on every paint. I want a reading to redraw the meter alone, without touching the panel underneath, and the meter's own drawing to be cheaper. Nothing may change visually. The meter must look pixel for pixel as it does today at every level and every panel width, in opaque and transparent images, and on scaled displays.

Today `Talvoz6VUMeter::paint` draws the whole picture from scratch on every paint. It fills the rectangle with the background colour 0xff184141, sets `gradient` as the fill, and fills a float rectangle at the bottom whose height is the smaller of the component height and `barHeight`. It then draws a black outline `(int) (2.0f * meterScale)` thick. The meter is already buffered and paints only on request, as `IsBufferedAndPaintsOnlyOnRequest` checks. Buffering alone doesn't help a reading, though. The buffered image is rebuilt on each repaint, and because the meter is not marked opaque, the framework also repaints whatever lies under its bounds. Here that is the panel, which has to run its `paint` again for an 8-pixel-wide strip.

The meter covers its whole rectangle with an opaque colour anyway, so declaring it opaque is honest and lets the framework paint it alone. For the drawing itself, I want to render the gradient once for the current size and copy the part that a level needs, instead of running a gradient fill every time. Keeping the fill and relying only on opacity would fix the panel redraw, but it would leave the per-paint cost in place. That cost is exactly what the buffering was meant to save.

Copying is where the risk is. The bar's top edge is a float, so the gradient fill antialiases the top row with partial coverage. A copy has to reproduce that row exactly, not round it to whole pixels. On a scaled display the graphics context has a transform and more device pixels than logical ones. The copy must come out at device resolution and match what the gradient fill would put there, not a resampled, blurrier version. The bar can also be taller than the meter, which the `jmin` clips. The meter height doesn't always follow the scale, since a layout can give it an arbitrary height. The width is `(int) (8.0f * s)`, which is small and truncated differently at each panel width.

Since the meter may now be painted alone, the window's picture delivery has to cope with a paint that covers only an opaque child and skips the content's own paint. The main-window paint tests are being extended for that case. The window side probably needs a look to be sure such a picture still leaves.

The first test keeps the old drawing as a reference lambda and renders both versions into images of the same format and scale. It compares every pixel for levels 0 to 127. It covers panel widths 248, 267, 297, 372, 373, 471 and 496 in both RGB and ARGB images, plus 496 at scale 2 and 297 at scale 1.5. Each case runs at two meter heights, the scaled 380 and a fixed 100. Before each level I reset `currentLevel` to 0 and set the source level, so the reading under test is deterministic. The first failing pixel is reported with its case, level and coordinates.

The second test counts the panel's paints. It mimics a window painting a dirty area by clipping to that area and calling `paintEntireComponent`. After one full paint the count is 1. Then the source level drops from 80 to 30, the meter is repainted, and only the meter's bounds are painted. The panel's count must stay at 1, and the meter's `currentLevel` must become 76, proving the meter itself did paint the new reading.